On Linux there is no way to see which serial device the program uses for COM1 and COM2, or to change that choice, without editing settings by hand. Users need a menu entry and a command-line way to list the serial devices found, show whether each can be opened, and pick COM1/COM2 or leave the choice automatic.

Today resolvePortName in the port driver does everything inline on non-Windows systems. It reads Port_COM1 or Port_COM2 from the settings. Failing that, it lists USB (ttyUSB/ttyACM) ports before built-in ttyS ones and takes the entry at the requested number. If nothing matches, it falls back to /dev/ttyS(n-1). None of this is visible to the user. I want to move the choice into a shared choosePort, which also reports where the choice came from, plus a serialDevices listing with a description and an access problem for each device. Then the driver, a new dialog and a CLI ports command all tell the same story.

In the main window header I only add a Ports1 action next to Excel1, N37 and N36, and a Ports1Click slot. The menu table wires it under "Сервис". The slot loads the devices into the dialog and saves only when the dialog is accepted. Tests should check three things. The table rows and the access hint, including the "dialout" and "не найдены" text, must appear. Saving writes Port_COM1 and Port_COM2, and saving with "Автоматически" removes them. Finally, the CLI must report the configured paths as "задан в настройках".